The automatic weld tolerance used by export cleanup is scaled to the whole mesh, so a part made of several pieces gets a tolerance set by its overall extent rather than by each piece. It should follow each piece's own size, and every caller should get it.

Today RunRoute computes the tolerance up front with AutomaticWeldToleranceOf(outcome.mesh) and passes that number into CleanupForExport, right after the print-repair branch and before RepairMesh and the slicer read-back. The other callers, the repair round and the far-part test, do the same. One number derived from the whole mesh cannot follow the pieces: with the seamed torus, the parsing test now expects the automatic tolerance to be 1e-6 of twice each half's 8 mm size, not of the 8.0625 mm span of both. Only the cleanup itself, after it has split the soup into pieces, knows each piece's size.

So instead of precomputing a value, I pass a named "automatic" tolerance, kAutomaticWeldTolerance, and let CleanupForExport work out the weld distance per piece. Fixing the caller's arithmetic would not help, because the split is not known at this point. Every call site switches the same way. AutomaticWeldToleranceOf probably has no callers left after this, which still needs a check. The expected "seam stays" result for parts 1e6 mm out should be unchanged, because the per-piece tolerance is still far below a float step there. The torus cases should pin the new per-piece value, and the far-part save check should still report "nothing to clean up".